When a file's text itself begins with U+FEFF, decoding loses that character. This happens after a UTF-8 byte-order mark has been taken off, and also in CSV loading and conversion to a string. Only the real byte-order mark should be dropped. Any U+FEFF after it is text and should be kept, so that reading text back returns what was written.

Today decodeText strips a leading EF BB BF and then hands the rest to QString::fromUtf8. The valid-UTF-8 branch also uses fromUtf8. But fromUtf8 quietly skips a leading U+FEFF, so a second mark, or text that really begins with that character, disappears. TCsv has the same gap in LoadUtf8 (after it slices its own mark), in unpackInto on each line's bytes, and in ToString. I want one helper, utf8Text, built on QStringDecoder with Stateless and ConvertInitialBom, so a leading U+FEFF stays as a character. I'll declare it beside isValidUtf8 with a comment explaining why it exists. The mark stripping each caller already does stays where it is, so exactly one mark is removed.

The other paths don't use fromUtf8. The UTF-16 branches already go through QStringDecoder, so they don't need to change. Tests should cover three cases. Bytes holding a mark followed by EF BB BF and "a" should decode to U+FEFF then "a". A CSV field or line that begins with U+FEFF should keep it. ToString on such content should not drop it.